When the window manager minimises the login window, or the password-change window opened from it, the window can stay minimised. The operator is then left with nothing usable on screen. Both windows should come straight back to their normal state and stay visible. Focus should stay in the edit that had it. The yellow focus frame should be around that edit and no other, exactly as before the minimise. This matters because the login is the entry point: if it cannot be brought back or shows a misplaced frame, the operator is stuck or confused.

Today the filter that undoes a refused window state is attached per window, and it only reacts to a WindowStateChange by asking the window back to its normal state a tick later. Form::ShowModal sets application modality and shows the form, but it does not guarantee that the form is kept on screen. The login and password-change windows are probably shown modally, so a minimise from the window manager can leave them minimised. When they come back, the focus frame, which follows focus changes, may be left stale. I want a modal show to keep the window on screen by installing the on-screen guard for the duration of ShowModal. For windows shown maximised, the guard should restore the maximised state, and the rule should apply only while the show is modal.

The filter should also remember whether the window was shown maximised. It re-reads this on each non-spontaneous Show event, so that the price list goes back maximised while ordinary windows drop minimised, maximised and full screen. X11 can report minimised together with maximised, so the test has to cover both bits. The filter needs a name so that ShowModal can find an existing one on a window and not stack a second.

For the login, the test should cover three cases. The first is the login with its password edit focused. The second is the change-password window with the old password focused. The third is that window with the confirmation focused, which is not the first edit. In each case the test minimises the window and processes events. It then checks that the state is WindowNoState and the window is visible, that the focused widget is still the same edit, and that only that edit's frame is visible. After the change-password cases it clicks cmdEsci so the next iteration starts clean.